Scope marker groups have a post-load "populate links" step that only the scope-specific collection knows about. Code that holds the generic display marker group collection cannot trigger it. After a form is read, free markers should bind the axes they named for any group type. Until then, links stay unbound.

Today TKSScopeMarkerGroup declares a non-virtual PopulateLinks, and TKSScopeMarkerGroups has its own PopulateLinks that loops over GetItem(i). The base TKSDisplayMarkerGroup has no such hook, so the step can only run when the caller has the scope-typed collection. The base group and collection are also getting other overridable hooks, such as HitTestGroup and GetPalette. It makes sense to lift PopulateLinks the same way: a virtual no-op on TKSDisplayMarkerGroup, and a loop on TKSDisplayMarkerGroups that calls each group's PopulateLinks.

With that in place, the scope group's declaration becomes an override. The scope collection's duplicate PopulateLinks and its definition can go, because the inherited loop dispatches to the scope group's override. I still need to check every caller of TKSScopeMarkerGroups::PopulateLinks to confirm it resolves to the base method. A test should load a form with free markers naming axes and assert that the bindings are populated when PopulateLinks is called through the base collection.